The `--check-sheet` command is stricter and less consistent than it should be.

Japanese input methods type full-width digits, and people pad with zeros. Codes, sheet numbers and called numbers typed that way should be read as plain numbers. A sheet number too long for any sheet should be answered with the real range, not "not a number". A signed value such as "+3" should still be refused.

Checking a sheet when `--called` is empty or blank should be refused with a clear message, not given a verdict.

The usage hint should name the command as it is typed, "kavelo".

Today an empty `--called` is treated as a valid draw. The sheet is checked against nothing, and the command exits 1 with "まだそろった列はありません" and "リーチの列もありません". That reads like a real verdict, yet no check is possible before the first number is drawn, so it is almost certainly an operator mistake. I want it refused with one message that says what is wrong and when checking becomes possible. I also want the same refusal when the value is only blanks, as in `--called= `. A stray space should not count as a draw. Both cases share one expected string.

The number reading is probably too literal. Full-width digits and leading zeros are likely rejected, or they overflow once there are many digits. A sheet number like 99999999999 probably fails to parse as an integer and lands in the "is not a number" branch. That message is wrong, because it is a number, just not one of a sheet. I want the digits normalised first: full-width folded to ASCII and leading zeros dropped. Only then is the value compared against 1 to 100000, so the range message can name the number without its padding. The dialog test asks for exactly that: "0012345678901" is reported as 12345678901. The caller and sheet command line tests now say leading zeros do not count against the largest seed, so this keeps the three entry points alike. I prefer normalising over simply widening the integer type. A wider type alone would still choke on "0000000003" once the padding is long enough, and it would not accept full-width input.

The edge cases need care. A sign is not a digit, so "+3" must stay "not a number" rather than slipping through a lenient parser. A called number just past the top, typed "０７６", must be refused with the text quoted as the user typed it, full-width and padded. That way the person can find it in what they entered. The top number itself, 75, must be accepted as callable, so the bound is inclusive. I pin that with a bingo whose sixth call completes the top row. The set code in full-width, "２２２２－Ｅ７Ｊ７Ｄ", should also be accepted, including the full-width hyphen.

Elsewhere, the usage line appended to errors changes from "Kavelo" to "kavelo". The help text is meant to name the launcher as typed, whatever path started the program, and the caller's help tests now expect "Usage: kavelo [options]". The verdict rows keep their wording; only the empty-draw row moves to the bad-input table.

The tests should pin down the following:
- The full-width, zero-padded input gives the same verdict as the ASCII one.
- A ten-character padded "3" gives the same verdict as plain "3".
- The range message echoes the normalised number.
- The sign refusal holds.
- The empty and blank `--called` refusals carry identical text.
- Refused called numbers are quoted verbatim.